The GUI tests keep writing the same nested x/y loops over a QImage, either to count pixels that meet a condition or to find the box they cover. Each copy differs a little, which makes them hard to read and easy to get subtly wrong. The main-frame test also re-asserts layout details and menu prompts that are probably checked elsewhere, so the suite is longer and more brittle than it needs to be. I want these pixel checks expressed through shared test helpers and the redundant assertions dropped, while every test keeps checking the behaviour it is named for.

In this file, `EnabledTextPixels` walks every pixel of the grabbed image. It adds one for each pixel whose summed channel distance from `COLOR_BTNTEXT` is below 48. `IndicatorMiddle` walks the top-left `side` by `std::min(side, width)` square of a radio image and unions a 1×1 `QRect` for each pixel darker than the right-edge background by more than 40. Other test files scan pixels the same way: the status-bar `AllPixels` check and the dialog text-width check. So this is one pattern repeated several times, and I would rather have two helpers in the shared test support, `testsupport::CountPixels` and `testsupport::PixelBox`. Each takes an image, a predicate on `QRgb`, and an optional area.

I am choosing a predicate-taking helper over narrower ones such as "count pixels near colour X" or "bounding box of non-background pixels". The thresholds differ between call sites: a colour distance here, a gray difference there, plain inequality elsewhere. A lambda keeps each threshold visible in the test that depends on it. `EnabledTextPixels` becomes a single `CountPixels` call with the same distance expression. `IndicatorMiddle` passes `QRect(0, 0, side, side)` as the area.

That area needs care. The old loop bounded x by `std::min(side, radio.width())`, and the new rect does not. `PixelBox` has to clip the area to the image bounds, or a radio image narrower than its height would read out of range. `PixelBox` must also return an empty rect when nothing matches. The old code started from a null `QRect`, and the `ring.width() < side / 2` guard relied on that to return -1.

One edge case involves width. A box built by unioning 1×1 rects has `width()` equal to right minus left plus one. The dialog text check that switches to `PixelBox(...).width()` therefore becomes one pixel looser than the old `right - left`. That is acceptable for an "at least three pixels a character" lower bound.

Separately, `BarsAndPanesAreWhereTheProgramExpectsThem` asserts a lot besides the splitter structure: the toolbar's control ID and every button and separator, the status bar's ID and indicator order, `m_pApp->GetStatusBar()` identity, and the splitter's `AFX_IDW_PANE_FIRST` ID. I want to reduce it to the splitter rows, columns and pane types it still checks. The same goes for `MenuItemsAndToolbarButtonsShowTheirPromptsAndTips`: it needs one menu prompt (`ID_SEARCH`) and the "Ready" reset, not the status-bar toggle and MRU prompts as well. Before removing these checks, I still need to confirm that the toolbar and status-bar layout and the prompt strings are covered by tests closer to those classes or resources. If they are not, the assertions should move there rather than disappear. The `bar` and `pStatus` locals stay declared, so I should check that they are still used further down the test, or else remove them to avoid unused-variable warnings. With `std::size` gone, the `<iterator>` include can go. `<cstdlib>` stays for `std::abs`.

There is no new behaviour to pin down here. The tests that use `EnabledTextPixels` and `IndicatorMiddle` should pass unchanged, which shows the helpers keep the old semantics. Ideally, small direct tests of `CountPixels` and `PixelBox` would cover three cases: an area partly outside the image, no matching pixels giving an empty rect, and a single matching pixel giving a 1×1 box.